The two tests that run under a memory-limited cgroup decide differently what to do when no cgroup can be had. The wave-image test always skips. The take test fails under CI=true unless the reason text starts with "no memory". In a chroot or a container, /proc/self/cgroup still lists the process's cgroup even though no cgroup file system is mounted. There the take test fails in CI over something the machine cannot provide. The wanted rule is the same for both tests: skip, with the reason, when there is no hierarchy at all. Fail under CI=true only when a mounted hierarchy refuses to make the cgroup or set its limit.

Today LimitedCgroup::Make reads /proc/self/cgroup, works out a base path for the process's own memory cgroup, and makes a folder under it. It then writes the limit and reads it back. It answers with a bare string: empty on success, otherwise a reason. Each caller then decides from that string. The wave-image test skips on any reason. The take test fails when CI is "true" unless the reason begins with "no memory". That prefix check is the only thing telling "nothing to make one in" apart from "refused", so the distinction lives in the wording of a message.

The case that goes wrong is a process whose cgroup is listed but whose cgroup file system is not mounted at that path. This happens in a chroot, or in a container without the cgroup mounts. mkdir under the base then fails, the reason reads "cannot make a cgroup in …", the prefix check lets it through, and the take test fails in CI. Nothing on that machine could make it pass. Meanwhile the wave-image test would silently skip on a CI machine that really does refuse, which hides a misconfigured runner.

I want the kind of failure to be a fact Make reports, not something read out of text. So Make answers a small value carrying the reason and a refused flag. Before trying mkdir, I stat the base and check that it is a directory. If it is missing, there is no hierarchy here, and that is reported as not refused, with the path and the error in the message. The "no memory cgroup for this process" case is also not refused. A failing mkdir on an existing base, or a limit that does not read back as written, counts as refused, because the hierarchy is there and said no. I could keep the string and add more prefixes, but that keeps the rule tied to phrasing and spread across callers.

The rule itself belongs in one place, so both tests use a single macro. It has to be a macro rather than a function, because FAIL() and GTEST_SKIP() return from the test body, and a helper function would only return from itself. It is wrapped in do/while(false) so it behaves as one statement, and it breaks out early when the reason is empty. It evaluates the argument once into a const reference, so Make runs once. The CI check keeps the existing meaning: the variable must be present and equal to "true".

The wave-image test changes behaviour deliberately: on a CI machine whose hierarchy refuses, it now fails instead of skipping. A CI runner meant for this suite should allow the cgroup, and both tests should hold it to that equally. The stat call needs sys/stat.h, and the file probably already includes it for mkdir, but I should check.

To verify, I would run the two tests in a few settings. Where the process's cgroup path is not mounted, both should skip even with CI=true. Where the base exists but making the folder is refused, both should fail under CI=true and skip without it. Where everything works, both should go on. The skip and fail messages should carry the reason text, so a reader sees which of these happened.